The free-spin series and the spin chain both work through one shared bag of game state. The free-spin run's timer lives in the spin chain, even though it belongs to the free-spin series. The series should own its own run. Each part should also reach autoplay, keyboard and win-counting state through the part that owns that state, so ownership is clear and the pieces stay testable.

Today FreeSpins takes a GameState& in its Parts. It writes state.keypreview and state.tickcount, and it compares state.autoplaymode against kAutoplayOn when the series ends. The free-spin run, Timerrespin_Timer, sits on SpinChain, although the series is what decides when the next free spin goes. The SpinChain header already says "the free-spin run presses its spins here too", which shows the split is awkward. I am moving Timerrespin_Timer into FreeSpins and connecting it to timers.Timerrespin in the constructor, next to tmrfrees. I am replacing the GameState reference with Autoplay&, Keyboard& and WinCounter&. The calls become keyboard.setKeypreview(false), autoplay.resetTickcount() and autoplay.isOn(). I prefer this to keeping a thinner GameState, because each value now has one owner.

SpinChain gives up GameState and the borrowed SpinResult&. It keeps its own result and exposes it through result(). The Parts of the other part also move from GameState to Autoplay and Keyboard. The snapshot test has to read a.isOn(), a.tickcount() and k.keycount(). It has to prepare the free-spin run by ticking tmrtick 30 times instead of poking tickcount, and deliver the run through freeSpins(). A test should pin down that the snapshots after the run are unchanged.